The master data subsystem only registers the salespersons window and the expiry and birthday reminder lists. There are no customer or supplier windows, and other subsystems have no way to pick a customer or supplier. Customers (s_khgl) and suppliers (s_gysgl) should open from the menu like salespersons do. Other parts of the program need a shared, documented way to pick a customer or supplier row and fill their own fields from it.

Right now this header pulls in only core/windows.h. It declares InstallMasterDataWindows, which registers s_ywygl and the MSNPopUp and MSNPopUp2 lists, and its comment says it runs before the main window is created. Customers and suppliers share one shape: a category tree, a grid, an editor and an import dialog. So I am building them on common pieces, TCategoryWindow, TMasterEditor, TMasterImport, TPickerDialog and TCategoryPicker, rather than writing two near-identical windows. The existing header is what other subsystems include, so it becomes the public face and re-exports those headers plus the dckhmlq and dcgysmlq pickers and the pick protocol. The core/windows.h include goes away.

Because callers will use the pickers from several places, the header comment should spell out the usage. The caller fills the shared query qkhcx, calls PickFromQuery with the picker class and a row callback, and handles outcomes such as PickOutcome::NoRow. I am also changing the install comment to say registration goes into the window table and runs after the core's. The program entry's call order probably needs a check against that. Tests should confirm that s_khgl and s_gysgl resolve to windows. They should also check that a picker with an empty query reports NoRow rather than calling the callback.